The trailing comments on the members of the drag-state struct do not line up. Four members start their comments at one column, while the heights map, whose declaration is longer, starts its comment further right. Align them all to one column so the block reads cleanly. Behaviour must stay the same.

DragState holds one list's drag between drawings. Its members are dragged, handle, grab and height, plus the heights map keyed by identity. Each has a trailing comment. The first four comments are padded to a shared column, but the map declaration, std::map<ImGuiID, float> heights;, is too long to fit it, so its comment sits further right and the block looks ragged. The cause is plain: the padding is narrower than the longest declaration.

I can either pad the short lines out to the map's column or move the map's comment above its declaration. Padding keeps every member documented the same way and leaves the map's line as it is, so I'll widen the spacing on the four short lines. Only whitespace inside comments' leading padding changes. The types, default values and comment wording stay as they are, so nothing needs a test. A formatter run probably shouldn't undo this, but that still needs a look.